The messenger's handling of lines from the server is tested one command at a time, and each test checks only the effect it is about. Nothing checks that a received command does only what the protocol's table says it does. A page line could also touch the mail list, or a chat request could drop a notice, and no test would notice. I want every received command checked against its row of the table. Its own effect must show, and every other visible effect must stay exactly as it was. Commands must be matched without regard to case. Unknown commands must change nothing.

Today `handleMessengerLine` takes a line such as "/H…" or "/P" and sends it by its command letter to the web page window, the GM chat, the mail store, the address book, the status or the notices. The existing fixtures each drive one of those paths and assert on the one output they care about. What no test pins down is the "and nothing else" half of the table. That is the half that breaks when one handler starts writing shared state that another handler owns.

I'll write a parameterized suite on top of the `MessengerWindows` fixture, with one row per command. A single `observe()` snapshots everything a received line is able to change. That covers the web page window's title and text, `gmChat.closed` and `gmChat.lines`, and the offered chat session. It also covers the number of "messenger prompt" gumps, the messenger status, whatever the loopback has sent, the ids in the message store, and whether mail 17's body is loaded. The address book names and the notice messages, texts and hues complete it. Each row gets a small function that edits the "before" snapshot into the expected "after". The test then compares every field. A side effect in any field fails by name, and each row only has to spell out its own difference. I prefer this to asserting a few fields per row, because the point is to catch changes nobody thought to check for. GoogleTest names each instance after its row, so a failure says which command misbehaved.

The setup has to give every effect something to change from, or an overwrite would pass unnoticed. So the web page window is open and a message list is opened holding mail 17. The address book holds one entry, "Kept", and the chat offer already has session 5. The loopback is drained before the first snapshot. `observe()` itself takes what was sent, so the "before" snapshot is always empty. The "after" snapshot holds exactly what the line caused. Depending on the row, the chat window is a real `MessengerNoticeWindow` or absent. That lets me cover a chat request both with and without a chat already open. When a chat is open the request should do nothing at all: no prompt, and the session stays 5. Afterwards I clear `gmChat.shown` and close the window so rows don't leak into each other.

The rows carry the table's specifics. The "Page" row gets a title and a body text from the HTML. The "PageFailed" row shows a failure text under the window's own title, "VARDUN ONLINE". "ChatEnded" closes the chat once. "ChatLine" appends the raw line. "NewMail" sets the status to Waiting and sends "/s \r\n". "AddressList" replaces the book, so "Kept" must disappear. "MailList" replaces the store and posts "You have a new message." "SystemText" shows only the first line, with hue 43. "Body" loads mail 17's body. An unknown "/z" with HTML after it must leave everything alone, page included.

Case matters too. Each line is sent in the opposite case from its command's row, because the commands are supposed to be compared without case. That is why the mail list goes in as "/S" while the request the client sends for it is the lowercase "/s". A handler that matched case-sensitively would fail its row.

I need `PrintTo` for the row so GoogleTest prints the row's name and not its raw bytes. The new suite sits in its own anonymous namespace after the existing tests. The accessors the snapshot reads, such as `gmChatOffer`, `findMessageRecord`, `addressBook` and `notices`, need to be reachable from this test file. I still have to confirm that the fixture exposes them.